The analysis windows' right-click menu has no way to open the deciphering window on the current results. Add a "Decifrazione..." entry with Ctrl+D. It should be enabled only once there is an analysis, and the deciphering window should follow that window's new analyses. Tests must cover it.

The file I'm editing is a shared test header. It has the generic `Trova` lookup and `Testo`. Two test files each define their own private `Azione` helper to fetch a named QAction from the "MenuAnalisi" QMenu. With the new "AzioneDecifrazione" entry, more tests will query menu actions, and a third copy is pointless. So I move `Azione` into this header as an inline function next to `Trova`, delete the two local copies, and add the `<QMenu>` include it needs. One copy was written through a local `Menu` helper, but it does the same lookup, so a single shared version fits both.

In the menu test, the expected entries gain AzioneDecifrazione with text "Decifrazione...", Ctrl+D, and disabled at start. It should become enabled after an analysis, and the accessible names joined with '|' should now end in "Decifrazione...". A test should probably also check that Registro reopens or follows the window that asked.